Some lines in this source file run past the project's line-length limit. The worst are one-line function bodies and long ternary assignments. The file should be reformatted to match the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

Two spots break the column limit. starts_with_dollars is written as a single line with its body in braces. The completion assignment in Block::set_molblock is also one long line: it picks an empty view when head ends with '\n', and otherwise calls completion_ending(head). These are layout problems only, not logic problems. I am re-wrapping them the way the formatter would. The short function gets a normal multi-line body. The ternary breaks after the '=' and the continuation is indented. I am not rewriting the ternary as an if/else, because that would change the code's structure just to fix its width.

The same style pass probably applies to the string helpers elsewhere, such as lstrip, rstrip and strip, which have single-line loop bodies and one-line functions. Nothing semantic changes, so no new test is needed. The existing tests should keep passing, and running the formatter check over the file should show no remaining differences.